Every print command in the program repeats the same steps: force landscape, start a painter on the chosen printer, draw the sheets, end the document and check the printer state. Some of these copies report "Utskriften kunde inte startas." when printing cannot start, and others just return false without telling the user. One shared way of printing on paper is wanted. It should always use landscape and report a failed start the same way, so the copies cannot drift apart.

Today the print preview file has SetUpSheetPrinter and PaintSheets. PaintSheets begins a QPainter, draws through a Paper QPainterCanvas, and always ends the painter so sheets already drawn are sent. It only succeeds if drawing, ending and the printer state all succeed, but it returns false silently when begin fails. The drawing window, type sheet window, mesh editor, contents overview and print choice dialog each reimplement all of this inline with their own messages_. The document preview and bend list go through PaintSheets but set landscape themselves. The small differences make those copies easy to break.

I'll give PaintSheets an optional UserMessages pointer that shows the start failure when it isn't null. I'll also add a wrapper that sets landscape before painting. Keeping the pointer optional lets callers without a message sink, like the document preview and bend list, pass nothing. Callers then wrap their drawing in a SheetDrawing lambda and drop their QPageLayout, QPainter and QPainterCanvas includes. The progress bar run has to live inside the lambda. A test should pin down that orientation is landscape, that begin failure shows the message once and returns false, and that a drawing failure still ends the document.